Exporting a WAVE file bigger than 4 GB fails today. The chunk writer caps every form at what a 32-bit size field can hold, so a long multichannel export stops partway and reports an error. Exports should be able to produce the large form used for such files (RF64, or a BW64-style id), with the real sizes kept in 64 bits. Ordinary saved documents should keep failing past 4 GB so they stay files Sonomap opens. Files within the limit must come out byte for byte as they do now.

The chunk writer in this file keeps the running form size and the open chunk size as 32-bit counters. Every growth path compares against kMaxSize32 directly: CreateChunk, Write, WriteUnrecognizedChunks, and CloseChunk's pad-byte check (`m_formSize == kMaxSize32`). When the check fails it sets m_bOk false. That limit is fine for plain RIFF, but the WAVE subclass needs to let the form grow beyond it when it will record the sizes in a "ds64" chunk. With 32-bit counters it cannot do that, because the counters themselves would wrap.

My plan is to widen m_formSize and m_chunkSize to uint64_t in the header and route the limit through a virtual MaxFormBytes(). The base class returns kMaxSize32, so every existing format behaves as before, and CWaveFile overrides it when large forms are allowed. I prefer this to having the subclass bypass the checks or duplicate Write and CreateChunk: the guards stay in one place, and only the ceiling changes. With 64-bit counters, the `uint64_t{m_formSize}` casts in the sums become redundant, so I can compare `m_formSize + count` directly.

The 32-bit fields still have to be written, so in CloseForm and CloseChunk I clamp with std::min against kMaxSize32 before the cast. An oversized form or data chunk then reads 0xFFFFFFFF, which is the RF64 convention, and the subclass fills in the true values in "ds64". I also change the pad check in CloseChunk from `==` to `>=`. A form can now stand past kMaxSize32, and a padded odd chunk must not push it beyond MaxFormBytes. WriteSize still takes uint32_t, which is correct, and SizeToFile keeps doing whatever byte ordering it did. Writing a chunk header itself can never exceed 32 bits, because CreateChunk's size argument is still uint32_t. Other code that reads m_formSize or m_chunkSize probably assumed 32 bits, so subclasses and any narrowing assignments need a check.

For tests, I want to show that a plain format still fails once it passes kMaxSize32. For WAVE, with the limit lowered through SetPlainFormLimit, I need to show three things. A form under the limit is byte-identical to the old output. A form past the limit with AllowLargeForm gets 0xFFFFFFFF in both the RIFF and data size fields, along with a correct "ds64". The same form without AllowLargeForm still fails. An odd-length final chunk at the boundary should also be covered, to check the pad-byte path.